The JSON reader decodes each "\uXXXX" escape on its own, so a character outside the Basic Multilingual Plane, which JSON writes as a surrogate pair of two escapes such as "\uD83D\uDE00", comes out as two U+FFFD replacement characters and not as the intended character (U+1F600 here). This corrupts emoji and other supplementary characters in both string values and member names. A valid high/low pair should become the single character it encodes. A half without its partner should still become U+FFFD, and the existing strict rejection of malformed or zero escapes should stay.

Today the 'u' case of the string reader checks that four hex digits follow, parses them with text::Parse using "%4x", rejects a zero or out-of-range value, and hands the unit to AppendUtf16Unit. That function turns any value in 0xD800–0xDFFF into U+FFFD before encoding it as UTF-8. Units are never looked at together, so a proper pair is lost. The test for "\uD83D\uDE00" actually pins down the two replacement characters, so that expectation has to change too.

I can see two ways to fix this. One is to carry a pending high surrogate from one loop iteration to the next. The other is to look ahead when I read a high surrogate. Looking ahead is simpler and keeps the state local. After a unit in 0xD800–0xDBFF, if the next two characters are a backslash and 'u', I read that escape too. If it is in 0xDC00–0xDFFF, I combine the two as 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00) and skip the extra six characters. In every other case I leave the input where it is, and the high half becomes U+FFFD. To read the second escape with exactly the same strictness as the first, I move the hex-digit check and the parse into a small helper that returns 0 for anything invalid. I also rename the append function to work on code points, since it now receives values above 0xFFFF, while a lone surrogate still maps to U+FFFD.

Returning 0 for "invalid" also covers "\u0000". The caller still rejects a zero unit, so that behaviour stays. The edge cases fall out of the look-ahead. If the second escape is malformed ("\uD83D\u12") or zero ("\uD83D\u0000"), the helper gives 0, so no pairing happens. The main loop then meets that escape itself and fails, so these inputs are errors and do not quietly become U+FFFD. A high half before a plain character, before "\n", or at the end of the string becomes U+FFFD. So does a high half before a BMP escape, and that escape is then decoded normally. When one high half is followed by another, the first is replaced and the second may still pair with a low half after it. A low half on its own, or one that comes first, stays U+FFFD.

Tests should pin down the joined pair in a value and in a member name, and the top value U+10FFFF from "\uDBFF\uDFFF". They should also cover each of the unpaired cases above, and the two failing inputs where the second escape is broken.